In the accounting journal window the Riadok column already widens to fit the highest row number, but the Suma column always keeps its fixed width. A journal with a very large amount shows that amount cut off in the grid, so the user cannot read the full sum. The Suma column should widen to fit the longest amount in the journal, taking the extra room from the description column, as Riadok already does. An amount should never be truncated. An empty journal should keep the default widths.

NastavitZoznam builds a const list of GridColumn entries and hands it to the model. It then measures the widest possible row number with the grid's font metrics, using the digits of MAX(Riadok) replaced by '8' plus a margin of 12. When it sets the column widths, it does the adjustment inline: column 0 gets the widened width, and column 3 (Popis) gives up the same amount but never drops below 80. Every other column keeps its declared width. Suma, column 4, never looks at the data, so a long amount gets clipped. The check on the journal's total sum elsewhere suggests that amounts can legitimately grow very long.

I don't want to add a second inline special case to the setColumnWidth call. Instead I'll make the column list mutable. I'll write the Riadok adjustment into it first: shrink Popis to at least 80, then set Riadok to its new width. Then I'll pass the list to the existing rozsiritStlpceSum helper with a sample for column 4. That way the helper starts from widths that already include the Riadok change, the two adjustments compose, and the final loop just applies stlpce[i].width. How the helper divides the room, and whether it keeps Popis at 80 or more, still needs a look.

For the sample I'll query the Suma with the greatest LENGTH and replace every character with '8', the same way the row number is handled. That slightly overestimates a separator or a minus sign, which is the safe direction. In SQLite, NULL sums sort last under DESC. An empty journal returns no row, so I'll check rowCount before using the sample and keep the defaults. A test should load a journal with a long amount and check that the Suma column is at least as wide as that amount's rendered text, and that the Popis column shrinks by the difference. It should also check that an empty journal keeps the declared widths.